Reading a media setting checks each ink's tone curve with its own copy of the rule: points within 0 to 1, in order of the tone asked for. The colour converter keeps a separate copy. Keep one rule so the two cannot drift and a curve that loads is one the converter accepts.

Right now ReadMode checks each curve itself. It runs a range test over requested and printed, then std::is_sorted on requested with a strict less-than comparator. The converter has its own ValidCurve inside an anonymous namespace, so the reader cannot call it. The two agree today. Both allow equal requested values, since only a later point below an earlier one fails. Both accept an empty curve, and NaN fails the range test in both. Still, nothing keeps them in step.

I'd rather share the converter's function than have the converter call the reader, because the rule belongs to tone curves, not to the settings format. So I'll move ValidCurve out of the anonymous namespace, declare it beside TonePoint with a comment on what it checks, and have ReadMode call it. The error text and where suffix stay as they are. A test should pin down the following. A descending curve and one with a value above 1 are rejected with that message. A curve with repeated requested values still loads.